Loading a YAML configuration file reads whatever the path points at. It reads without any bound on size, and it does not check what kind of file it is. A device like /dev/zero or a pipe never ends, and a huge file is read in full. I want a failed load to come back as an error, and these cases raise OSError for non-regular files and ValueError for oversized ones.

Today the YAML loader probably opens the path through an ifstream and slurps it. Nothing checks that the target is a regular file, and nothing stops it at some size. A character device or FIFO makes that read run forever. A multi-gigabyte file gets fully buffered before parsing even starts. I'd rather not put the checks inside the YAML code alone. I'm declaring read_file(path, max_bytes) in the files utility header, next to the atomic write and os_error. It follows symlinks, raises OSError for missing, unreadable, directory or other non-regular targets, and raises ValueError "{path}: ..." once more than max_bytes are held. That way other readers can reuse it.

The yaml loader then calls it with its own cap, MAX_YAML_BYTES of 64 MiB. I need <cstdint> for the uint64_t bound. One edge case is a file that grows after it is opened, so the limit should apply to the bytes actually read, not only to the size the stat reports. A test should pin load_yaml("/dev/zero") failing with OSError "/dev/zero: not a regular file".